When a drawing's canvas is too large for the grid or the drawing surface, the settings check refuses it as out of resources but names no setting. The Python, JavaScript and command-line front ends therefore cannot say which keyword to blame. The refusal should point at the canvas size, larger side first, so users know what to shrink.

In CheckDrawSettings, GridTooLarge and the two DrawingSurface::Holds checks (the start height and the final height, both at the new width) each throw a bare Failure(msg::kOutOfResources) with no fields attached. The front ends now turn refusals into keyword-bearing errors, and the JavaScript side probably maps them to an "outOfMemory" kind. A refusal with no field leaves them nothing to report. The canvas is the real cause in every one of these cases, so I attach CanvasWidth and CanvasHeight. Whichever is larger comes first, since that is the one worth naming. When they are equal, width comes first.

I build the failure in one small lambda so both throw sites agree. I don't blame the block sizes, even though GridTooLarge depends on them, because the canvas is what the user needs to change. Tests should pin a wide canvas naming width first, a tall canvas naming height first, and a square canvas naming width first. They should cover both the grid check and the surface check.